The radios with DTMF/FleetSync signalling (the brand and fleet editions and the ones built from them) have their own Optional Features dialog, but nothing says where its values live in the image. The larger radio keeps them around 0x810 and the smaller one at 0x7D0, with different bit positions and wording. The dialog must read and write the same bytes the radio uses, so that the settings report prints what the user entered. Separately, the brand edition takes its caption and About text from the ini file beside the program, and the Chinese cn2 build spaces its first band item differently.

Today `brand()` resets `optionalFeatures` with a note that the signalling edition has a dialog of its own, but no edition records where that dialog's controls sit. `fleet()` has a settings block at 0x7D0 (`kSettingsAt7D0`, and `kFleetNewDocument` writes there), yet the dialog has nothing to map onto. Without a per-edition description, the dialog cannot read or write the right bytes. The report then either disagrees with the dialog or shows defaults.

I plan to give each edition an optional `signallingFeatures` layout, next to `optionalFeatures`, instead of stretching `OptionalFeaturesLayout`. The two radios differ too much for that. The language lives in the low two bits of a flags byte that is rewritten whole, with a code list of 3, 2, 0. The larger radio also has PTT ID, ANI and begin/end-of-transmission bits that the smaller one lacks or hides. Making those members optional lets a missing control go unread and unwritten. That matters for the smaller radio, whose PTT ID and ANI bytes at 0x7B0 and 0x7C0 must be left exactly as they are.

The larger radio's layout is a fixed table at 0x810 to 0x830. Every OK there also sets 0x817 and 0x818 to fixed values, as the full radio does, so I list them in `fixedOnOk` in the order they are written. The smaller radio packs beep, scrambler, battery save, VOX function and VOX inhibit into 0x7D2 in a different bit order. Its PF1 and PF2 sit at 0x7D0 and 0x7D1. Its dialog also words two things differently: the Chinese time-out label and the English "OFF" for the language list's last item. So I build that layout in a small function that overrides those two `Words` after aggregate initialisation.

Branding needs its own flag. The brand edition takes its caption and About box from the ini file, fleet does not, and I set `brandedFromIni` explicitly on each. `cn2` also sets it to false. Probably cn2 is built from the brand edition, so it would otherwise inherit the ini branding along with the 0x810 layout. I should confirm that cn2 really does end up with a `signallingFeatures` value, because the report test dereferences it for cps-cn2. The same goes for cps-cn10, which probably derives from fleet. In cn2 I also replace the Chinese items of the "Field" form list with `kFieldItems`, but with the first entry spaced as " 67 -  72MHz". The lookup uses `find_if` on the label and dereferences without a check, so that label must exist in cn2's form lists.

Edge cases: the time-out is stored in 15-second steps from 0 to 40, with 0 meaning off, so 40 must print as 600 seconds. Writing the language rewrites the whole flags byte. On the smaller radio that byte also holds the beep, scrambler, battery-save and VOX bits, so the write order between the language code and those bits needs a look. Otherwise a language change could wipe the bits just set. The dialog code and the texts function, which pull the label overrides from the layout, have to change with the editions.

The test should write one set of values through the dialog for each of fleet, cn10, brand and cn2. It should then check that the report page prints them: squelch 9, 600 s of transmit time, VOX gain 10, and so on. For the smaller radios the check covers every flag and the PF keys. For the larger ones it covers only the bytes the report and dialog share.